When a table's file fails to load, a later save is refused with a message that always blames damage and never says what actually went wrong. A file that is only truncated, for example because another program is still writing it, looks the same. The refusal should carry the real load error, and a truncated file should be reported in plain words with a hint to retry.

Right now `nonCaricate_` is a set. `CaricaTabellaDiDitta` catches the exception, empties the table and records only the pointer. That leaves `SalvaTabellaSuFile` and `SalvaCopiaTabella` each throwing their own copy of one fixed message that says "danneggiato", whatever the cause. I'll turn the set into a map from table to `e.what()` and move the refusal into a single const helper, `RifiutaSeNonCaricata`, that appends the stored reason. Both save paths then call it. In `SalvaTabellaSuFile` the call goes before the `insieme_` branch, so a linked-set save is refused too; today that branch returns before the check is reached.

In `CaricaTabellaDaFile` I'll catch `rtl::EReadError`. Only when its message is exactly "Stream read error" do I rethrow it as a message that names the path, says the file was truncated and suggests retrying. Every other error is rethrown unchanged.

Tests should pin down three things. A truncated file gives the new wording. A save refused after a failed load includes the load's reason. A linked-set table that failed to load is refused as well.